The terminal's receive mode and the close-request mode are bare numbers. The terminal receive mode is a plain short, and requestClose takes an int where 0 means the user's close box and 1 means program code. The tests compare against short(0), short(1) and short(2) and call requestClose(0) or requestClose(1), so every call site depends on remembered magic numbers, and a wrong value compiles silently. We want both modes to be distinct, named types that the compiler checks, with callers and tests saying what they mean. Behaviour must not change.

Today FrmTerminal keeps RecvMode as a short, even though terminal_logic already has an unscoped RecvMode enum (Unsolicited, Response, Image). Because the enum is unscoped, it converts freely to short. Tests therefore write QCOMPARE(t.RecvMode, short(1)). requestClose(int) on both FrmTerminal and FrmImage stores the value in an int unloadMode_ that uses -1 to mean "no request pending". closeEvent then picks 0 or 1 from that value or from event->spontaneous(). The -1 sentinel, the 0/1 meaning and the short comparisons are all unchecked.

I'll make RecvMode an enum class that keeps short as its underlying type and keeps the same numeric values. The member becomes that type. requestClose will take an UnloadMode with UserClose and Program values, and the pending request becomes std::optional<UnloadMode>, so value_or replaces the -1 check. I prefer optional to a third "None" enumerator because "no request" is not a real unload mode, and a None value would leak into closeEvent's comparisons. The spontaneous/non-spontaneous fallback must still map to UserClose/Program exactly as 0/1 did. reset() has to run after close() so a later Qt-initiated close is not misread.

The callers all need updating: unloadByProgram, the screenshot path, and the latency tool's shutdown. These tests also need updating, because an enum class no longer compares with short. QCOMPARE would need a printable enum, so I'll use QVERIFY with ==. The tests should still pin down that a blank command leaves the mode Unsolicited, that a query switches to Response and then falls back after the ACK, that the first close is cancelled and the second is accepted, and that a user close is refused during Wait::Transfer.